The two torsion-cosine routines, torsionCosineClosed and torsionCosineEnd, each open with the same six lines. Both form the bond vectors from atom b, the two plane normals, their squared lengths and dot product, and the inverse-square-root scale, and both return false when a normal has zero length. That setup needs to live in one place so the two forms cannot drift apart, for example in the degenerate-normal check. The behaviour and results of both functions must stay exactly as they are today. The rest of the code base is being tidied in the same spirit, with the kernel-choice code already being deduplicated.

Today torsionCosineClosed and torsionCosineEnd both compute u = a - b, w = c - b and t = d - b. From these they build G = u × w and H = t × w, then q = G·G, s = H·H, p = G·H and k = 1/sqrt(q s), bailing out with false if q or s is exactly zero. After that they diverge. The closed form uses all of u, w, t, G, H, q, s, p and k. The end form, whose comment says only fu = 1 and so P = -w and Q = 0, needs only w, G, H, q, p and k. The duplication is verbatim, which is the kind of thing that slips when one copy gets a fix and the other does not.

I will put a small struct in the anonymous namespace holding u, w, t, G, H, q, s, p and k, plus a function that fills it and returns false on a zero-length normal. Each caller then binds local references and copies under the same names it already uses, so the derivative code below stays untouched and easy to check. I prefer this to a single shared routine covering both forms, because their derivative paths really differ. It also beats a macro, which would hide the early return. The end form will compute u, t and s it never reads. That costs nothing extra, since u and t are needed anyway to form G and H and s is needed for the zero check and k. I judge that acceptable for one source of truth.

The order of operations stays the same, with p and k computed only after the zero check, so results should be bit-identical, including the false return when a normal vanishes. No callers change. A test should pin both functions to their current values and dual parts on a generic torsion. It should also confirm false on collinear a-b-c and on collinear b-c-d.